In the monster locations dialog, typing a minimum or maximum boss count behaves differently depending on the levels table layout. With the newer layout, an edit is ignored when no area is selected. With the older layout, the count is still passed on to be stored even when the area number is not positive, so a stray edit could change a row nobody chose. Both layouts should follow the same rule: store only text that forms a valid cell, and only when an area is selected and a table is loaded. The minimum and maximum fields should behave identically.

Right now a shared storeCount lambda handles the newer layout: it checks m_nArea > 0, m_pLvlTable and TextToCell, then writes into the difficulty's column. Separately, each of m_editMin and m_editMax gets its own textEdited handler. Each handler branches on IsNewLayout(), and its old-layout branch calls SetMinBosses or SetMaxBosses on m_pFuncs after checking only m_pFuncs, m_pLvlTable and the text. That branch has no area check, so with m_nArea at zero or below the count still reaches the old-layout setter, which probably writes to a row no one picked. The two handlers are copies of each other, which is how one guard ended up covering only one path. TextToCell also runs up to twice per keystroke.

I want a single helper that takes the edit, the V110 header array and the old-layout setter, and does the connect itself. It converts the text once and returns early unless there is a cell, a positive m_nArea and a table. Only after that does it pick the layout. I pass the setter as a pointer to a const CModFuncs member instead of a std::function or another lambda, because min and max differ only in which of two member functions they call, and a member pointer says exactly that. The alias assumes both setters are const, take (const std::string&, int32_t, CTxtTable&) and return bool. I still need to check those declarations, or the address-of will not compile. The inner lambda captures by copy plus this, which is fine because the header array is a static array and the pointer is a plain value.

Tests should cover these cases. With the old layout and no area selected, typing in either field leaves the table unchanged. Text the edit rejects writes nothing in either layout. With an area selected, the newer layout writes to the column for the current difficulty, while the older layout goes through the matching setter, min to SetMinBosses and max to SetMaxBosses.